Adding a new kind of project still means editing the shell. The main window hard-codes the preview submenus "土圧", "控え式矢板(直杭)" and "自立式矢板". It also hard-codes the toolbar buttons 土圧 and 矢板, the new-project dialog's pictures, and what happens when each window has loaded. All of these are keyed to the earth-pressure and anchored-wall kinds by name. The interface's comments also speak only of those two kinds.

Each kind should describe these things itself: its preview-submenu caption, its new-project picture, its window button, and its window-loaded behaviour. The shell should then apply whatever the registered kinds describe, so that a new kind plugs in without touching the shell.

Today the ProjectKind interface lets a kind describe its number, caption, window key and a KindUiState. That state holds the preview submenu's object name and item names, but not the submenu's caption. So the main window builds the three preview submenus itself, with fixed captions and object names. It then looks up which kind fills each one through KindOfPreviewMenu, and the 自立式矢板 submenu has no kind behind it. The header's comments also name 土圧, 矢板, "0 earth pressure, 1 anchored sheet pile" and toolbar_key::EarthPressure. That puts knowledge of the shell's two kinds into an interface meant to be kind-neutral.

My plan is to widen what a kind tells the shell instead of adding more per-kind branches to the shell. In KindUiState I add previewMenuCaption next to previewMenu, so the main window can create each submenu by looping over ProjectKinds(). It skips any kind whose previewMenu is empty and names each submenu from the kind. I also add a WindowLoadedReaction enum with two values. EnablesProjectCommands is the default, for the window every project opens with. PressesItsButton is for a window that should press its own toolbar button once it has loaded. The anchored-wall kind sets PressesItsButton. I considered a plain boolean, but an enum documents both behaviours by name and leaves room for a third.

For the dialog and toolbar, ProjectKind gains a pure virtual NewProjectPicture() returning a QPixmap. It also gains WindowButton(), which returns an optional KindWindowButton holding a caption and an icon. Its default is nullopt, because a kind that shares another kind's window must not produce a second button for it. Using optional rather than an empty caption makes "no button" explicit. The button's key stays the kind's WindowKey(), so the key is not stored twice. The header now needs QIcon, QPixmap and optional. I also rewrite the comments about building on another kind, windowButtons and ProgressMaximum in general terms.

Other places have to follow. Both existing kinds need to implement NewProjectPicture and WindowButton. The anchored-wall kind inherits from the earth-pressure kind, so it must override WindowButton explicitly, or it would inherit the 土圧 button. The main window loses its MnuRazav, MnuHYaita and MnuJYaita members and their click handlers, and gains one list of kind submenus wired to a shared aboutToShow handler. The 自立式矢板 submenu disappears, since no registered kind fills it; I should check that nothing else refers to it. The toolbar_key constants move next to their kinds. The places that build the toolbar and the new-project dialog, and that react to a window loading, still need a look so that they read from the kinds. ApplyUiState probably needs the same check.

Edge cases: a kind may have a previewMenu but fewer previewItems than PreviewSheets(); the loop already falls back to an empty object name for the extra items. A kind without HasCalculation may still have a window button. The order of submenus and buttons now follows registration order, so registering kinds in a different order would change the menu layout.

Tests should check the following. The preview menu holds exactly one submenu per kind that has a previewMenu, with that kind's caption and object name and with items in PreviewSheets() order. A kind with no window button adds no toolbar button. The anchored-wall kind reports PressesItsButton and the 矢板 caption, while the earth-pressure kind keeps the default reaction.